Converting a T-SQL CAST to a fixed or bounded string type does not behave as on SQL Server when run against PostgreSQL. CAST(x AS char(n)) should pad the result with spaces to n characters. CAST(x AS varchar(n)), and the nchar and nvarchar forms, should cut the result at n characters. Today the length is lost, so results come back too short or too long and differ from SQL Server. Separately, SET DATEFORMAT is accepted and silently ignored. It should be refused like other unsupported SET options, because date parsing can otherwise differ without any warning.

When the statement writer meets the word cast, it emits CAST and marks the pending parenthesis as a cast, and nothing more. The target string types here end up as text with no length, so the n in char(n) or varchar(n) has no effect on the value. No padding or truncation happens. To fix this I want to wrap the whole cast in a call that applies the length. For char and nchar that is rpad, which pads to n and probably also trims anything longer. For varchar and nvarchar it is left, which cuts at n. I could instead map each sized type to a bounded PostgreSQL type, but the text columns are deliberately unsized. Wrapping the expression keeps the type handling as it is and only changes the value.

The new helper runs before CAST is emitted. It scans forward from the token after cast, tracking depth, to find the parenthesis that closes the cast. Nested calls inside the expression therefore do not confuse it. It then checks that the tail reads AS type ( number ) and that the match lies far enough past the cast for that shape to exist. If so, it emits rpad ( or left ( and sets the pending parenthesis's closing text to ") , n )". The existing close handling then finishes the call. Anything that does not fit this shape is left untouched. That covers varchar(max), where the length is not a number, casts with no length, and other types. I still need to confirm that the left being called resolves to the intended function under the session's search path. I also need to confirm that the pending close text is emitted at the cast's matching parenthesis and not at an inner one.

In the control-statement path, DATEFORMAT comes off the harmless SET list, so SET DATEFORMAT now reaches Refuse with "SET " plus the option as written. Tests should check that CAST('abc' AS char(5)) yields 'abc' followed by two spaces, and that CAST('abcdef' AS varchar(3)) yields 'abc'. They should also cover the nchar and nvarchar forms, a cast whose expression itself contains parentheses, and varchar(max) staying unchanged. Finally, SET DATEFORMAT should now be refused.